When the studio starts, a song's mixes stay out of date until that song's plug-in connects. This happens when a pass's storing stopped after its manifest, for example because the studio was killed or lost power, and also when the mixes were made by older render rules. Every song in the library should be brought up to date at startup, without waiting for a plug-in. Songs whose mixes can't be rendered should show their problem. Any pass played in the meantime must still be stored first and whole.

Today the capture worker only fixes a song when a live endpoint's tracker opens it. startUp sets the storage status and returns. iterate handles pauses, resets and snapshots. Nothing visits songs that no plug-in touches. The "Mixes rebuilt" detail text is built inline in noteSongProblem. I want the same text when a catch-up restores a song, so I'll pull it into a small helper, mixesFollowAgainText, declared in the header. That lets both places, and the tests, agree on it.

My plan: at startup, listOutdatedSongs fills a deque of song directories. Each iterate, if catchUpDue, catchUpNextSong handles a single song. Doing one song per iteration keeps pumping rings and answering pause, reset and stop between songs, so a pass played meanwhile is stored whole before the next song is touched. While songs are queued, wait uses a zero period, so it only checks for requests instead of sleeping. Each step runs under guarded, so a failing song can't kill the worker; it should surface as a song problem. Tests should cover: a pass stopped right after its manifest, which needs a forked child that exits on its own at that commit point; older mixes being rebuilt; an unrenderable song showing its problem; and live capture during catch-up.